Record sets behave differently from the old engine in ways that break ported code. After deleteCurrent(), moveNext() should land on the row after the deleted one and movePrevious() on the row before, but today the position after a delete does not give that. A row begun with addNewAtOnce() and then abandoned, by cancelling or by the record set going away, stays in the table. Copying a record set silently shares its state. Ported queries also need an easy way to sort text codes by their numeric value, as the old Val() did.

Today a RecordSet tracks its position as a bookmark plus Pos, which is Bof, Row or Eof. hasCurrent() is defined as neither bof() nor eof(). deleteCurrent() leaves no row current, but the header gives no way to remember where the deleted row was. With only three states, the class cannot say "between rows" and then step forward or back from that spot. Old code that deletes in a loop and calls moveNext() expects to reach the following row, so I will add a Deleted state. I will also keep m_deletedIndex, the index the next row takes once the deleted one is gone. moveNext() can then go to that index and movePrevious() to the one before it.

With that new state, hasCurrent() can no longer mean "not bof and not eof", because Deleted is neither and still has no current row. I will define it as currentIndex() >= 0. That ties it to the one place that maps the position to a row. currentIndex() will need to return a negative value for Deleted, and I still need to check that it does. Mapping a bookmark to a row index is probably a linear search today. Since the current row is now looked up this often, I will add a QHash from bookmark to index in Shared, with a reindex() to call after deletes, inserts and requery. Every path that changes the row list has to call reindex(), or lookups will go wrong without any error.

addNewAtOnce() inserts the row straight away (EditMode::AddNewInserted). If the caller then calls cancelUpdate(), or simply drops the record set, that row stays behind. cancelUpdate() should delete it, and so should a destructor. A destructor with side effects makes the implicit copy dangerous. Two copies share m_s and the edit state, so whichever is destroyed first would delete the row the other is still editing. So I will delete the copy operations, point callers to clone(), and write the move operations by hand. A moved-from record set must be left with EditMode::None, so its destructor does nothing. Any code that copies RecordSet now has to be changed to move or clone. The compiler will find those spots.

I will add m_dirty next to m_editValues, so update() can probably write only the columns that setValue() touched instead of every original value. Record holds a raw Database pointer, which dangles if the Database is destroyed first. I will store the connection name instead and look the connection up when needed. The lastError() comment on Database is also wrong: record sets and queries keep their own errors. I will reword it to say that it holds the errors of the database's own calls, including failed openRecordset and query calls.

jetVal() is a small free function that returns "CAST(<expression> AS NUMERIC)". That gives ORDER BY on identifiers stored as text, such as CodeCardDoor, the leading-number value that Val() gave, with 0 when there is none. I am adding the QHash include for the index. In the header comment I will note how bound QDateTime values and bools are stored.

Tests should cover these cases. Deleting a middle row, then moveNext() reaches the next row and movePrevious() the earlier one. Deleting the last row, then moveNext() gives EOF. hasCurrent() is false after a delete. An addNewAtOnce() row is gone after cancelUpdate() and after the record set is destroyed, but survives when the record set was moved from. A clone is not affected when the original is destroyed. A partial edit changes only the touched columns. jetVal ordering puts "10" after "9" and puts non-numeric text at 0.